Binance sync misses trades and gets some wrong. It picks the symbols to fetch only from realised-profit income rows. A position opened in the range that has not closed yet, and so has paid only commission or funding, is never fetched. A stored open record whose entry lies before the start is left out too, so the fills that later close it are taken for a new position. Funding is also matched without regard to other records of the pair. Every symbol active in the range and every open stored record must be synced so the journal reflects the real positions.

Today `sync_binance` asks `binance_income` for REALIZED_PNL rows alone. If there are none it reports "Новых сделок нет" and stops. Otherwise it fetches FUNDING_FEE and collects symbols from the realised rows, adding the pairs that `plan_binance_sync` got from `rebuilt_pairs` for the start. A symbol that only opened a position in the range has no realised profit yet, so it is never fetched and its entry never reaches the journal. A position opened before the start that is still open in the trades table has its pair outside `rebuilt_pairs`. When it closes after the start, its closing fills land among the new ones without their entries, and the walk can read the rest of such a fill as the opening of a fresh position.

My fix widens the symbol set in two places. In `sync_binance` I loop over REALIZED_PNL, FUNDING_FEE and COMMISSION and take every non-empty symbol with `fields::text_view`. Every traded symbol pays commission, so any fill in the range shows up. I keep the funding rows for matching and count all rows, so "no new trades" now means no fill, funding or profit at all. In the planner I add every pair that has an `exit_time = 0` row for binance to `stored_pairs`. That query sits inside the existing `DbError` catch, so an unreadable journal still gives the plain start. The record itself is kept: the change only makes its pair get fetched. The walk then sees the closing fills and can drop them instead of opening a phantom. I could have pushed the start back to the open record's entry, but that would re-fetch a long history for one old position. The walk already has a way to drop unseen closes, so this is the lighter choice.

That dropping depends on other parts. `FillRows::add` now keeps the fill's realised profit as a number, using NaN when it is missing. The `Walker` compares that profit with what it closed before letting the rest of a fill open a new position. `release_held` zeroes the profit of a fill that a kept record already closed. Its `held_key` now includes the pair, because order ids and times alone could collide across symbols once more of them are fetched.

Funding matching needs the exits of kept records. It has to know whether another record of the pair closes at the same instant a trade enters, which is a reversal, so the lambda passed to `replace_journal_range` takes `kept_exits`. I change the `BuildTrades` signature and `replace`, which collects the exits of stored records it keeps. I also update the Bybit lambda to accept and ignore the new argument. `match_binance_funding` gets the extra parameter.

Tests should cover these cases. A range with only COMMISSION rows for a symbol should produce its open trade. A stored open record from before the start, closed after it, should stay a single record with no new phantom position. A range with no income of any kind should still return an empty result. A reversal whose opposite record is kept should get its funding matched correctly. Two symbols sharing an order id and time should not mix their held quantities.